The AVX2 four-lane inclusive prefix sum (`Avx2::scan`) sits on the kernel loop's dependency chain, and its second step uses more instructions than it needs. That step should be cheaper so the loop runs faster. Every lane's result must stay exactly as it is now.

`scan` works in two steps. The first adds each lane to the lane before it, with a zero coming into lane 0. The second adds the pair two lanes back. Today that second step builds [0, 0, s0, s1] from s1 with a `_mm256_permute4x64_pd` using 0x40 and then blends zeros into the low two lanes. That is two dependent shuffle instructions feeding the add on the loop's chain. The shift here is by two lanes, which is exactly a whole 128-bit half. So `_mm256_permute2f128_pd(s1, s1, 0x08)` can put s1's low half into the upper half and zero the lower half in one instruction.

The first step stays a permute plus a blend, because a one-lane shift does not move whole halves. The sums are the same: both forms add exactly zero in the low lanes, so the results should match bit for bit, signed zeros and non-finite values included. A test should check `scan` against a scalar inclusive prefix on assorted inputs, including -0.0, infinities and NaN, and should run the kernel end to end on the AVX2 path.